The routine that runs held-back calls, voeruitgesteld, is declared publicly in the header, so any other code can drain the queue of deferred calls. Only this file's deferral machinery should decide when that queue runs. It should become internal to this file and disappear from the public interface.

Today voeruitgesteld is defined at file scope after the Vastlegging destructor and declared in the header next to the class. It loops while bezig() is false and Wachtrij is not empty, popping each Uitstel and calling either its argument-less routine zonder or met with a and b. Because it is exported, outside code can trigger the queue on its own, which ties the header to a detail that belongs to this file. I move the definition into the anonymous namespace, after houdtegen, and drop the header declaration. I also add a forward declaration at the top of that namespace, because helpers earlier in it probably call it before its definition. The loop's behaviour stays as it is.

Outside callers of voeruitgesteld still need a look. Once the declaration is gone, any of them will fail to build and must go through this file's public entry points instead. A test should show that a call deferred while a Vastlegging is alive still runs once the update is over, in the order it was queued, and that zonder and met are each dispatched correctly.